When saving a direct stock request fails, the row does not always come back the way the user left it. If the failed attempt had already posted the row into the dataset's cache, the form stops treating it as being changed, and nothing is restored. A new request is then no longer new, and the next attempt does not see what the user typed. The detail grid form already handles this case correctly. The request form should behave the same way: after any failed save, the row is back in edit or insert state with exactly the user's values, and the next attempt retries cleanly.

Today `TF_Detalhe_Solicitacao_Direta::Save` snapshots every `fkData` field of `List()` before the attempt, read-only ones included. Its `put_back` lambda returns early unless `RowBeingChanged()`. That early return is the bug: when the attempt posted the row before failing, the dataset is no longer editing, so the values are never restored and the row stays posted. `TF_DetailGrid2::Grava` solves this with private helpers in its anonymous namespace: `RowBeforeSave`, `TakeRow` and `PutRowBack`. They record whether the row was editing or inserting, and keep only non-read-only data fields. If the row was posted, they call `RevertRecord` and re-enter `Insert` or `Edit`. During that re-insert, `BeforeInsert`, `OnNewRecord` and `AfterInsert` are set aside so a new row's defaults do not overwrite the user's input. Finally they write back each field whose value differs.

I could copy that logic into the request form, but then two copies of a delicate routine would drift apart. Instead I am moving it into shared code both forms can reach, as `TRowBeforeSave`, `TakeRowBeforeSave` and `PutRowBack`. Where exactly it lives still needs a look at what both files already include. The grid form then just calls `TakeRowBeforeSave`. In the request form, `put_back` becomes `PutRowBack(List(), before)` followed by `ShowBudgetNames()` only if the row is being changed afterwards, and its `<utility>` and `<vector>` includes go away. One behaviour change follows: read-only fields are no longer captured or written back in that form. That is probably correct, since writing to them is not allowed.

Tests should fail a save in the request form after the row is posted. For a new request, the row should be back in insert state, the insert events should not fire, and the typed values and budget descriptions should be intact. For an existing row, the row should be back in edit state with its values. If nothing was being edited, put-back should do nothing. The grid form's behaviour must stay unchanged.